The crash-recovery test for a killed Console is too gentle to show much. It runs a single TCP pair and always kills the process at the same moment, about one and a half seconds after tick 7. That is a light load, so it never shows whether the journal keeps up when the main thread is busy, and it never covers a kill that lands at some other point within a second. The test should exercise the journal under real load with many pairs in both directions and kill the Console at an unpredictable time. Recovery must still return every second that was streamed, for every pair, with values that match.

At present the test starts one pair, from Address(2) to Address(3), with a 120-second duration and a --jsonl stream. It waits for "tick 7 of", sleeps 1500 ms and sends SIGKILL. It then reads pair 1's values from the stream through JsonlSeconds and checks that the journal has at least the streamed count minus one seconds, with each journalled second equal to the streamed value. Recovery is checked for a single row whose endpoint1 is Address(2) and whose status is "Stopped". With a fixed kill point and a single pair, only one timing case is ever tested.

The journal is moving to a writer thread that takes seconds from a bounded queue, so what the test has to show changes. The main thread hands seconds over, and the writer may lag or may be cut off partway through a second. I want many pairs, sixteen (PairTable::kMaxPairs), using low-rate UDP at 1 Mbit/s, alternating direction between Address(2)→Address(3) and the reverse. That keeps both cores busy without saturating the network. The kill point becomes random: a whole-second wait drawn from 4 to 10 plus 0 to 999 ms. Both numbers go into SCOPED_TRACE and a printf, so a failing run can be reproduced in thought.

A kill can cut the JSONL file in the middle of a line. FileLines would then hand back a partial last line, and the parse expectation would fail for a reason that has nothing to do with the journal. I'll read the file as bytes and keep only the lines that end with '\n'. Parsing gets split into a function that builds a per-pair, per-second map. The old JsonlSeconds stays as a thin wrapper returning pair 1, because other tests probably still use it. Pairs report each second separately, so a second only counts as "complete" when every pair has reached it. The bound I compare against is the minimum over all pairs of the last streamed second, clamped at zero.

For the bounds, the journal may lose at most the second in hand, so journal->seconds ≥ complete − 1. It also cannot get far ahead of what was streamed, so I'll require ≤ complete + 1. The slack covers the case where the journal write lands just before the JSONL line of the same second has reached every pair. The complete count has to be at least killAfter, since tick killAfter was already printed. Every pair must exist in the journal head, with exactly journal->seconds values. Each pair must have measured something, so its maximum value should be above 0.5. This catches a UDP pair that silently reported zeros. For each second up to min(journal->seconds, complete), the streamed value must exist and equal the journal float exactly.

The recovered config needs checking for all sixteen rows, including the alternating endpoint1 and the "Stopped" status. The protocol must come back as Udp. The opened tick count still has to equal journal->seconds, and the --runs listing check stays as it is.

The includes need <algorithm> for min/max_element, <iterator> for istreambuf_iterator and <random> for the draw. I still need to confirm that journal->values is keyed by long long pair numbers, because at() is called with them. I also need to confirm that the Console accepts a --pair with no count when --throughput is given.